The result preview can only read back the strict point lists and DXF drawings. A converted delimited file, KML or GeoJSON cannot be pictured. Those outputs should read back to their points, keeping each point's text identifier, such as "M-01" or "Ç-3". Reading a delimited output depends on the output coordinate system, which can be lengths or angles in decimal or sexagesimal form, and on the column layout the job chose.

Today ResultMark holds a numeric `id` plus `hasId`, and ResultReaderFor and ReadResultFile take only a FileKind. That is enough for the strict lists, whose ids are integers, and for drawings. A delimited output cannot be parsed from its kind alone: its columns stay where the input's layout put them, and its values are metres or degrees, possibly sexagesimal. So I'll add a small ResultFormat that carries the output CoordinateSystemKind and the job's DelimitedOptions. It goes to both entry points with a default value, so existing callers that only read lists and drawings keep compiling unchanged. I'm passing this format rather than a whole ConversionJob so the reader stays decoupled from the driver.

Identifiers in these files are text, so ResultMark gets a `name` string that is shown instead of `id`. Adding that field means the aggregate initialisations in the list and drawing readers should spell out all members. The delimited reader should detect the layout the same way the converter does. It also has to strip a byte-order mark from the sample, skip the header, and count lines that are too long as unread. The test should round-trip geographic-to-geographic conversions for delimited (decimal, sexagesimal, and chosen columns), KML and GeoJSON. It should check that the marks carry the same names and coordinates, that `hasId` is set, and that nothing is left unread.